Opening a picture onto the map, from a registration file, a world file or by points, still leaves the map core to talk to the user. It reports an unreadable picture and asks where to put a picture when the current layer holds none. The core is meant to open no message box of its own. Its reports should reach the user through the window that started the operation, and the window should ask for the new image layer's files. Cancelling that question, or declining to replace existing files, should quietly drop the picture without an error.

Today the picture-opening run calls map.LoadRasterSize(record) in three places: for the registration path when measuring is wanted, in placeByWorld, and in the point-placed path. It then calls map.AppendRasterObject(record). Whatever these find worth telling, such as a picture file that cannot be opened or trouble with the image layer's files, is probably put up by the core as it goes. When the current layer is not an image layer, AppendRasterObject presumably asks for new layer files itself. That is why the failure branch carries the remark that a new layer's cancelled dialog is no fault.

The core now keeps what it has to tell in its store, reachable as map.Store().Notices(), and the calling window shows those messages afterwards with mapdata::ui::showNotices. This file has to follow that rule. Every LoadRasterSize call gets the showing step right after it. I put the pair in one small helper, measureRaster, so the three paths cannot drift apart. After AppendRasterObject I show the notices before testing its result, because a failed append is exactly when the core has something to say.

The save dialog leaves the core too. I ask map.RasterGoesToNewLayer() first. Only then do I put up a Save request through platform::answers().fileDialog, filtered to *.shp, defaulting to noname.shp in the store's work directory. I reduce the answer with mapdata::layerfiles::baseName and check mapdata::ui::mayReplaceLayerFiles before handing the name to AppendRasterObject. This follows the platform answers seam, which keeps it scriptable in tests. I could leave the dialog in the core behind a callback, but that would still make the core drive user interaction, which the rule forbids.

Edge cases I have to handle:
- A cancelled dialog, an empty answer list, or a name that is only whitespace all count as "no layer". The run then returns without appending and without a bad-format or layer-failure message.
- Refusing to replace existing files is handled the same way.
- When the current layer already holds pictures, the name stays empty and the append goes to that layer.

The existing failure branch stays for real file trouble on an image layer. AppendRasterObject must take the target layer name, and the core must offer RasterGoesToNewLayer. Other callers of LoadRasterSize and AppendRasterObject elsewhere in the project still need a look, so they show notices too.

A test should script the file dialog answer and cover these cases:
- A cancel leaves the layer count unchanged and shows no messages.
- An accepted "x.shp" leads to a new layer built from the base name.
- A refused replacement appends nothing.
- Opening a picture whose file cannot be read shows the core's notice once and then the bad-format report, with no message box raised from inside the core.